The exception-catching helper that wraps calls into user callbacks is named `guarded`. That lowercase name does not match the codebase's PascalCase convention for free functions, and sibling helpers like the IPv4 formatter and parser are being brought into line too. Callers in UserSetBank's notify, save and load paths still use the old spelling. Every call site should use the renamed helper so the project builds and reads consistently. Behaviour must not change: failures are still counted and the results are handled as before.

In UserSetBank, `Notify` runs each `IZuUserSetNotify` inside `guarded(mFailures, ...)`. `Save` and `Load` use the same wrapper around `r->Persist(store, persisted)` and `store.Persist(r, ZuString())`. `Save` also uses the boolean result: a false return clears `whole`. `Load` sets `status = kStatusError` when the first guarded call fails. The template is `bool guarded(std::atomic<uint64_t>&, Call&&)`, which tries the call and probably bumps the counter on a throw. It is being renamed to `Guarded` in its header. Once it is, these call sites stop compiling.

I'm doing a plain rename rather than adding a lowercase alias that forwards to the new name. An alias would leave two spellings for the same thing, and the point is one consistent convention. The calls here are unqualified and rely on the enclosing namespace, just like the other softdevice callers. So I only change the identifier and leave the arguments, lambdas and the way the bool is tested exactly as they are. The second guarded call in `Load` ignores the return value and relies on `written` starting as `ZU_GENERIC_ERROR`, so that stays too.

Everywhere else that calls the helper needs the same edit: the event sinks, the GEV sink `Notify`, the custom register read and write, the streams code, and the trigger source that uses the fully qualified name. The matching renames of `formatIPv4`, `parseIPv4`, `headerSize` and `localAddressToward` go in alongside. A search for the old names should come back empty. The tests only need to show that everything still builds, and that a throwing persister or notifier still increments `mFailures` and produces the same save and load status as before.